The sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit, include blocks are not in the agreed order, and a braced table of known defect pixels has uneven column padding. This touches the pixel-health test, its implementation, the pixel-health view and several window and calibration tests. Every edit now risks pulling unrelated whitespace churn into review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and every test still passing as before.

In the pixel-health test, the include of the acquisition reference-collection header comes before the module's own header, `measure/PixelHealth.h`. The `knownPixels` table is padded so its columns don't line up the way the formatter would align them. Several lines are too long for the limit: the `onLine` condition in `falseFlags`, the sum of Dead, Hot and Noisy counts passed to `EXPECT_EQ`, and the last `HealthReferences` initialiser with `std::span(panel.onNoise).first(10)`. None of this is a logic problem. The code simply has not been passed through the formatter after recent edits.

I want the formatter's output, not hand-wrapping. Hand edits would only drift again. The same drift shows up elsewhere. The `departures` loop header and `departureLimit` in the implementation are over-long. `t.deadBelow` is wrapped where it would fit on a single continuation line. The view's stylesheet, label and thresholds strings have the same kinds of issues, as do the main-window menu list, the calibration test's include block and expectations, and the board-settings `now()` helper. I'll reformat all of these together so the tree is consistent in one step, and keep later functional work free of whitespace noise.

Include ordering is the one place where formatting can affect compilation. In the pixel-health test, the module's own header moves first. That is good practice, because it shows `PixelHealth.h` compiles without relying on the reference-collection header being included before it. I still need to confirm it really is self-contained. If it isn't, the fix is to add the missing include in the header, not to undo the order. The calibration test's includes become plainly alphabetical, so I should check that none of those headers depend on another being included earlier.

Nothing else should change. Every token in the wrapped expressions stays where it was. The thresholds use the same `health::outlierSigmas`, `deadResponseShare` and `lineDepartureShare`. The size check in `evaluate` keeps the same conditions, and the test expectations such as `4 * 256 - 4` and `EXPECT_LE(flagged, 5)` stay as they are. I'll read each reflowed line to make sure no parenthesis or ternary branch has been regrouped, especially the `deadBelow` ternary and the string ternaries in `showHealth` and `redraw`.

No new test is needed. The existing pixel-health, calibration, main-window and board-settings tests should build and pass unchanged, and that confirms behaviour is intact. Running the formatter in check mode over these files afterwards should report nothing, which confirms the style goal.